The player settings file is handled carelessly. If the file exists but cannot be read (wrong permissions, a directory, something huge), the game quietly plays with defaults and gives no reason. Worse, recording a setting then overwrites the unreadable file with a single line. Recording also replaces a symlinked settings file, such as one linked from a dotfile repository, with a plain file, and its permissions are lost. Files saved by Windows editors cause trouble too: a leading byte-order mark breaks the first line, and appended lines ignore CRLF endings. A garbage file floods the terminal with one complaint per line.

Today the local `ReadWholeFile` opens the file with an `ifstream` and returns nothing when that fails, with no cause given. `LoadPlayerSettings` treats every such failure like a missing file and returns defaults without a word. `RecordPlayerSetting` takes `value_or("")` of the same read, so a file that exists but cannot be read is rebuilt from nothing. It is then written to `file.tmp` and renamed over the path. That rename puts a regular file where a symlink was and drops whatever mode the old file had. The only error checks are on opening and flushing the stream and on the rename.

Other places in the project now go through the shared `ReadWholeFile` and `ReplaceFile` in `runtime/base/whole_file.h`. The manifest, the version stamp and the replay reader all use them. I want the settings code on the same path rather than repairing its own stream code. The shared reader takes a size limit and fills in a reason, so I can report why the file was skipped. A settings file is a screenful of lines, so a mebibyte is a generous cap. The one case that must stay silent is a missing file. I map `errno == ENOENT` after a failed read to empty text, inside a small `ReadSettingsFile` wrapper. This relies on the shared reader leaving `errno` from the failing call in place, and I still need to check that. When the wrapper returns nothing, `LoadPlayerSettings` prints "not reading" with the path and the reason, says it is playing with the default settings, and returns defaults.

`RecordPlayerSetting` must not write at all when that read fails. It reports through the same "cannot record" message using the reason. For the write I use `ReplaceFile` with `LinkAtTarget::kFollow`. The player's file may be a link into a dotfile repository, and the file it points at is the one to change, keeping its permissions. The manifest and the stamp use `kReplace`, since those files belong to the program.

A UTF-8 byte-order mark at the start currently becomes part of the first key and shows up as an unknown setting. `ParsePlayerSettings` strips it before splitting lines. `SetSettingInText` must keep the mark, so it starts its output with the mark and works on the rest. This creates a trap: for a file that is only a mark, `out` is non-empty while the remaining text is empty. So the check for a missing final newline has to test `text.empty()`, not `out.empty()`. Otherwise the mark's last byte counts as a line without an ending.

Appended lines currently always end in "\n". I take the ending from the file's first line: "\r\n" if the byte before the first newline is a carriage return, otherwise "\n". A file with no newline at all gets "\n". Replacing an existing line already keeps a trailing "\r", and that stays as it is. For noise, only the first 20 problems are listed. Beyond that, one line gives the count of the rest, so a file of garbage reads as one mistake. The `unistd`, `cstring`, `fstream`, `sstream` and `iterator` includes go away with the stream code.

Tests should cover these cases:
- parsing with a leading mark and no "unknown setting" problem on line 1;
- `SetSettingInText` keeping the mark both when replacing a line and when appending, including on a mark-only file;
- appending to a CRLF file that has no final newline;
- loading a file with more than 20 bad lines, which should list exactly 20 and then the summary count;
- a missing file, which should load defaults silently;
- an unreadable file, which should be reported on load and left byte-for-byte untouched by a record;
- recording through a symlink, which should change the target and keep the link and its mode.